The FSE navigator phase correction now divides its inverse transform by the point count for every dataset. For 32-bit data this breaks the output scale: those corrected segments have always come out multiplied by np/2, and existing processing expects that. 16-bit data still needs the division so its values fit when narrowed. The correction should keep the old scale for 32-bit data and leave 16-bit behaviour alone.

Today fse_cor applies a fixed norm of 1.0/n to the inverse FFT for segments after the first. It then rounds with round_i32, which is nearbyint followed by es_trunc_i32. That division is right for 16-bit data, where the unnormalised values would wrap when narrowed. For 32-bit data it changes the established output, which carried the factor n (np/2). My fix is a keep_factor flag in fse_cor_params that defaults to false, so other callers keep the normalised path. In phase_correction, EchoSort sets it to head_.ebytes == 4. Deciding the scale per data width keeps fse_cor free of knowledge about the file header.

When keep_factor is set, the norm is 1.0 and each value goes straight through es_trunc_i32 with no nearbyint, which I take to be the conversion 32-bit data has always had. The 16-bit path keeps its rounding. round_i32 then has no remaining callers and can go. The new test runs fse_cor with keep_factor on a synthetic slice and checks that segments past the first match n times the truth. The tolerance is scaled by n, and the peak must exceed 200·n so the check cannot pass trivially.